Reading a large range from an RBD image or snapshot through our client is much slower than it should be. A long read is served as one request after another, so only a single request is ever in flight and the cluster's OSDs sit mostly idle. We want long reads to use the cluster's parallelism, so that reading a snapshot performs comparably to "rbd export". The caller-visible results must not change: the same bytes, the same count at the end of the image, and errors reported as before.

Today read_image returns -EBADF with no handle, returns 0 for an empty read or a read exactly at the image end, and otherwise loops. Each pass takes at most MAX_IO bytes (1 GiB), probably through a synchronous librbd read, and the loop stops at the first short result. A 4 MiB read, which is what the new benchmark asks for per call, therefore becomes one blocking request served by one object after another. The wait is the round trip per object, not bandwidth.

I will keep the synchronous loop as a helper and use it unchanged for short reads, up to a 1 MiB piece size, and for any offset past the end, so librbd reports that case exactly as before. For longer reads I first clamp the length to size minus offset. Then I cut the range into 1 MiB pieces, submit each with rbd_aio_read2 on its own completion, and wait for all of them in order. I could instead spawn threads over the synchronous call, as the benchmark does across connections. But librbd's aio already queues requests to the OSDs concurrently and needs no threads of my own, so that is the lighter route.

The edge cases are in the result handling. If creating a completion or submitting a piece fails, I release that completion, record the error and stop submitting. I still wait on and release every piece already in flight, because they write into the caller's buffer. The first error wins. Without an error, the total counts bytes only up to and including the first short piece, so the return value keeps the contiguous-prefix meaning of the old loop. Later pieces may still fill parts of the buffer beyond that, which callers should not rely on anyway. I size the piece vector up front to avoid reallocations.

A test should check that a multi-piece read returns the same bytes as a small read over the same range. It should check that a read running past the end returns exactly size minus offset, and that a read of exactly one piece still works. It should also check that an offset beyond the end still fails as it does now. The benchmark against "rbd export" should show the gain.